The comment in DebugWindow::mirror explaining why old lines are trimmed in one removal says the document's own block limit costs "several times" a whole tick. That overstates it and says nothing about layout. The comment should give the cost accurately.

DebugWindow::mirror inserts the new log text with insertText, not append, so no extra paragraph appears. It then works out excess as blockCount() minus (mirroredLines + 1) and, when excess is positive, drops the oldest blocks in a single removal. The comment justifies this by comparing it with QTextDocument's own block limit. It calls that limit "several times the cost of the whole tick," but the figure I rely on is about twice a tick's cost, and that figure includes layout. The wording should say so, since a reader deciding whether to switch to the built-in limit needs the real ratio.

Only the comment changes. The trimming logic stays as it is, and so does the note that the last block is the empty one after the final line feed, which explains the one extra. A test has no new behaviour to check.